The drive-listing code keeps its own mount-entry type and mountinfo reading, separate from the project's shared mount table, and it lives in its own namespace that nothing else uses. Two definitions of a mount entry can drift apart, and any improvement to the shared reader skips the drive list. The drive code should use the shared mount entry and reader and sit in the same namespace as its callers. A mount table that fails partway through reading should give an empty drive list, never a partial one. Label-escape decoding and path-prefix matching should have direct tests.

Right now the mount classification file wraps its helpers and public functions in tallowin::drives, with an indented anonymous namespace inside it. ClassifyMount takes a TMountEntry from drives/MountInfo.h. TLinuxMountSystem::ReadMountTable streams /proc/self/mountinfo through an ostringstream and returns whatever it gets, so a read that fails partway through still returns a truncated table. Device, Label and the IMountSystem interface all take the local entry type too.

The fix is to use MountEntry from mounts/MountTable.h everywhere the local type is used: ClassifyMount, DeviceName, Device, Label, the interface and the test fake. I will also drop the drives namespace so these names match the shared module's, which is not namespaced. I could keep the namespace and add an alias for MountEntry. That still leaves two conventions side by side, though, and the test file's "using namespace" only exists to paper over that. For reading, I will call the shared ReadOwnMountTable and clear the text when it returns non-zero. An empty table shows no mounts, which is better than showing a misleading part of them. Removing the namespace also un-indents the anonymous-namespace helpers (OneOf, the type arrays, HexDigit). Their behaviour does not change.

Everything that names TMountEntry or tallowin::drives has to change with this. That covers the classify header, the source interface, the Linux system file, the tests, and probably other callers of the drive source that I still need to check. drives/MountInfo.h may become unused once the includes move to mounts/MountTable.h, so I need to look before deleting it. The header also gets a protocol note: these are pure functions, and IsRemoteType is asked before Device is fetched.

For tests, the existing classification cases only need the type rename. I also want to pin down DecodeUdevName on its own: "\x20" becomes a space, "\x2f" becomes a slash, a non-hex escape such as "\xZZ" stays literal, and an escape cut short at the end ("\x2") stays as it is. IsPathWithin from drives/PathPrefix.h should be checked component by component. "/homework" is not under "/home" and "/runner" is not under "/run", while "/" contains any absolute path and an empty path is within nothing.